The code formatting is inconsistent across the project. Trailing comments sit at different distances from their code, some functions are written on a single line, and some lines run long. I want one consistent style everywhere, applied mechanically, with no change in behaviour. That keeps future changes free of unrelated whitespace noise.

This header holds RowResult and the RunObserver interface. RowResult::output has two spaces before its trailing comment, while the other trailing comments here use one. The default bodies of rowProgress and rowFinished are packed onto single lines full of Q_UNUSED calls, which makes one of those lines very long. The rest of the project has the same drift: compact one-line function bodies in some files, wrapped ones in others, and aligned comment columns in a few structs. I'm normalizing to a single-space trailing comment and putting the function bodies other than rowStarted's and runFinished's on their own lines with braces.

I'm reformatting rather than restructuring. For example, I'm leaving the Q_UNUSED macros in place rather than dropping the parameter names, so the change stays purely cosmetic and rerunnable. runFinished keeps its empty inline body. Nothing needs a new test. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks moved.